Loopback host detection only recognises "localhost" and strict IPv4 dotted quads or bracketed IPv6. Hosts such as "127.1", "2130706433", "0x7f000001" or "::1%lo" all reach the loopback interface but are treated as remote. The rules that decide by loopback (base-URL overrides, the plug-in server's Host check) should agree with how an address parser reads the host.

Today `isLoopbackHost` compares against "localhost" without regard to case and strips one pair of brackets. It then tries `inet_pton` for IPv4, checking the top octet is 127, and for IPv6, accepting the loopback address or a v4-mapped 127 address. `inet_pton` with `AF_INET` takes only four decimal parts, so the short, single-number and hex forms fail. It does not take a scope suffix either, so "::1%lo" fails too. The comment assumes curl has already normalised the host, but the same rule also has to serve a Host header. I am replacing the parsing with `QHostAddress` and `isLoopback()`. That gives one reader of every form, drops the POSIX headers, and lets me move the function out of the anonymous namespace for other callers. Gluing `inet_aton` onto the current code is the alternative, but it differs between platforms and still misses scopes.

The tests pin down both sides. The accepted side covers uppercase "LOCALHOST", "127.1", "127.0.1", "2130706433", hex, mapped IPv4 with and without brackets, a scope, and surrounding spaces, since the address parser appears to trim them. The rejected side covers "localhost." and "localhost ", which get no trimming on the name path, plus "[localhost]", a trailing dot, "0127.0.0.1" (read as octal), "127.0.0.256", IPv4-compatible "::127.0.0.1", "::" and the empty string. I probably need to check that `endpoints::isLoopbackHost` defers to the http one, so both suites hold.